The fault-injection library only writes its QX_FAULT_REPORT file ("calls=N failed=M") when the process exits normally. The crash suites kill the host with SIGKILL, and in that case nothing is written. A run that ends in a kill, an abort or an _exit therefore leaves no report, or an empty one, and the tests cannot tell how many calls were counted or failed. The report should be correct however the process ends. At any moment, even mid-run, it should hold the current counts on a single line.

Today the constructor stores the QX_FAULT_REPORT path in g_report. A destructor, qxfaultfs_report, opens that path with fopen, prints the two counters and closes it. Destructors run only on a normal exit, so a host killed with SIGKILL by the crash suite never reaches them. inject increments g_failed only after the trace print, on the failing path. The counts exist only in memory until exit.

The fix is to keep the file current at every counted call, not to write it at the end. I open the report once in the constructor, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and keep the descriptor in a static int, -1 when the variable is unset or empty. I open it through the NEXT lookup of the real open so the interposed wrapper does not count or fail this open. The write goes through NEXT for the real pwrite for the same reason. A small helper formats the line and pwrites it at offset 0 after each counted call. A pwrite at a fixed offset is a single syscall with no shared file position, so threads in "all" mode do not interleave partial writes the way stdio would. I could catch signals instead, but SIGKILL cannot be caught, so that would not work.

The numbers change width as they grow. Overwriting in place could leave stale trailing characters if a later line were ever shorter than an earlier one. Padding each count to a fixed width of 20 (%-20ld) keeps every line the same length, so it is always one clean line. Readers that parse "calls=N failed=M" need to tolerate the trailing spaces. Whether they do still needs a look. The failed counter now has to be incremented before the report is updated, so I move the atomic_fetch_add of g_failed ahead of the update instead of leaving it on the failing return path. Otherwise a kill right after an injected failure would show one failure too few. When the open fails, the descriptor stays negative and updates silently do nothing, the same way the old destructor gave up when fopen failed.

The update costs one extra syscall per counted call. That is acceptable for a test-only library. A test should kill a process under the library with SIGKILL after an injected failure and check that the report shows the counted calls and failed=1. It should also check that a clean exit still leaves a correct report.